The pairing filter wizard needs coverage. It should refuse to close when only exclusion boxes are filled, telling the user "You need at least 1 Key word or Letter in a left edit box". Once an inclusion is given, it should accept and produce a combined filter string such as "YUL,!YTZ;".

The block filter tests already cover the pilot filter buttons and the pairing window caption ("Filters Off"). Nothing yet exercises the wizard dialog, FilterWizDialog, which is built over the main window. As I understand it, the left edit boxes hold inclusions and the right ones exclusions. Entering an exclusion alone should be rejected. A combination should come out as the inclusions, then each exclusion prefixed with "!", comma separated and ending with ";". That joining and validation lives in accept(), so I want it locked down before anyone touches it.

The test starts a flight attendant build, checks the title "Quillmarshal Pairing Filter Wizard", and finds the edits by object name, "202" for a left box and "205" for a right one. The dialog probably exposes those names; that still needs a look. First it sets only "YTZ" and calls accept(). It then checks that ui.Messages() holds exactly the warning and that result() is not Accepted. Next it fills "YUL" and calls accept() again, expecting Accepted and Result() equal to "YUL,!YTZ;". This pins the required-inclusion rule, the order of the joined parts, and the "!" and ";" markers.